Importing a large cellar file is slower than it needs to be. The import first reads and parses the whole CSV file, and only later, when the plan is made, loads the cellar's existing cards from the database. On a big cellar each of these steps takes about as long as the other, and the user waits through both in turn. The import should be quicker overall. Progress reporting and cancelling must keep working as they do now, and a failure to read the cards must be reported as it is today.

Today ImportSession::readFile hands m_progress straight to the CsvReader and parses on the calling thread. makePlan then calls m_cards.load(m_db) every time it runs. These two steps are independent, so I can overlap them. I run reader.readFile on a std::async thread and load the cards on the current thread meanwhile. The database connection and the m_progress callback (which probably touches the UI) must stay on this thread. So I don't give m_progress to the reader. Instead the reader's callback stores done and total in atomics and returns !stop. After the cards have loaded, this thread polls the future every 50 ms and calls m_progress with the latest values. If it declines, I set stop, and the reader then fails with Cancelled as before. Because the reader only reports through its callback, I install it only when m_progress is set.

If the card load throws DataSetError, I swallow it in readFile and leave the flag false. makePlan then loads again and reports the error through its usual path. A new member m_cardsRead records that the cards came with the file. makePlan takes it with std::exchange, so a second plan with another matching reloads, because other programs may have changed the cards meanwhile. The header comment on readFile and the new member need adding.

One catch: progress is not shown while the cards are still loading, only after. That is acceptable, since both steps take similar time. Tests should check that cancelling through progress still yields m_cancelled, that read problems still report their line, and that planning twice reloads the cards.